A learning-table record holds a score seen from one side's point of view. When "Aggressiveness" and "Cowardice" differ, the two kings are weighed differently, so a record found at an odd ply is not worth the same there. Such records should serve only even plies. With "UCI_AnalyseMode" on, the evaluation is symmetric and odd plies may use them again. This should hold when the weights come from the real engine options, not only from internal setters.

get_learning_data takes the ply it is asked at and, as far as I can tell, is meant to decline a record on an odd ply when the evaluation is not symmetric. What I still need to check is that this holds on the path a real search takes. That path sets the UCI options, calls init_engine_options for the side to move, then asks eval_is_symmetric. If analyse mode does not reset the asymmetry there, or the option weights never reach the evaluator, a record gets applied with the wrong side's weighting. I would rather pin this through OptionGuard and init_engine_options than poke at internal weight variables, since the options path is what a GUI actually drives.

The test stores one record for the start position with e2e4 and sets Aggressiveness 130 and Cowardice 100. It then expects eval_is_symmetric to be false, ply 1 to get nothing and ply 2 to get the record. Next it turns on UCI_AnalyseMode, keeps the same unequal weights, and calls init_engine_options again. Now the evaluation must be symmetric and ply 1 must get the record. That covers the analyse-mode edge case. The test file needs search_setup.h for OptionGuard.